The INI reader still needs a regular expression just to split a file into lines. We want to stop relying on QRegularExpression here, as in other places. Lines must still end at CR LF, a lone CR or LF, and the last line may have no break at all. Reading existing files must not change.

Today `laden` decodes the bytes and splits the text with a static QRegularExpression matching "\r\n|\r|\n". If the last element is empty, it drops it, because the break after the last line starts no new line. The only reason for the regex is that there are three kinds of separator, and CR LF must count as one break, not two. A plain QString::split on one character can't do that. Splitting on LF and then trimming CR would miss a lone CR. So I'll walk the decoded text once. At each CR or LF I take the piece since the last start. If a CR is followed directly by LF, I skip the LF too. After the loop I take the rest.

Edge cases: "\r\r" has to give an empty line between its two neighbours. A CR as the very last character must not read past the end, so I check i + 1 against the size. An empty file still gives one empty piece, and the existing removal of an empty last element clears it, as it does now. The CR LF check on the bytes that sets `zeilenende` stays as it is. A test should read a file mixing lone CR, LF, CR LF and a double CR, with no final break. It should check that every key is found in the right section and that a key from another section is not.